An HTTPS transfer whose server hangs up while the request is still being sent takes the whole program down with SIGPIPE. A plain HTTP transfer reports a send failure in the same case. The HTTPS transfer should fail with RESULT_SEND_FAILED in the same way, and the process should keep running.

Over plain sockets our send path already turns a vanished peer into an EPIPE error. Once StartTls hands the connection to TlsSession, though, the bytes go out through OpenSSL. OpenSSL writes to the socket with write(), so a peer that has closed raises SIGPIPE, and its default action ends the process. A process-wide SIG_IGN would also fix this, but it is a library deciding for the whole application. So I block SIGPIPE for the calling thread with pthread_sigmask when TlsSession::Start runs. The signal then stays pending, the write fails with EPIPE, and that becomes an ordinary send failure.

This only works if the thread that starts TLS is also the one that sends. I say so in the StartTls comment in the interface. The LoopbackServer's Serve thread writes over TLS to clients that may have gone, so it needs the same mask.

The test posts a large body to a server that closes immediately, over both http and https. It expects RESULT_SEND_FAILED each time and no crash.